Under glibc's "C" locale, converting UTF-16 text to the multibyte encoding silently drops the tag characters (U+E0000 to U+E007F), because the runtime writes them as no bytes at all. Such a character should make the conversion fail instead of quietly vanishing from the text.

utf16CharToMultiByte hands each decoded code point to std::wcrtomb with a fresh mbstate_t. Today it reports failure only when wcrtomb returns (size_t)-1; any other count goes back as the length of the character's form. glibc's "C" locale returns 0 for the tag characters, so the caller sees a successful zero-length conversion and moves on. The character is lost and the result looks valid. I want a zero count to mean the same as -1: this character has no form here. Doing it inside utf16CharToMultiByte keeps the decision in one place, so every caller treats it as a conversion failure without each one checking for zero. I am probably safe assuming no real character legitimately encodes to zero bytes, since a fresh state rules out shift-sequence output.

A test under ScopedLocale "C" should pin this down. It converts 'a', the surrogate pair for U+E0003, then 'b', and expects utf16ToMultiByte to return kConversionFailed. While in this code I also reflow the ASCII-run `fits` expression onto one line. That is only formatting and does not change behaviour.